The in-memory HTTP download, used for the meta/manifest fetch, trusts whatever Content-Length a server announces. It only refuses lengths it cannot hold at all, such as 4 GiB. A server can therefore make the process reserve far more memory than the resource could ever need. The task should reject any answer larger than the size the caller knows the resource can be. It should do this before allocating for it, and report it as a format error.

Right now HttpToMemTask::AcceptStatusOk handles a 200 answer as follows. A missing length gives HRESULT_INTERNET_INCORRECT_FORMAT. A negative length is logged as unexpected and refused. A length too large to allocate ends as E_OUTOFMEMORY. Anything else sizes the buffer straight from the announced total, so an oversized but allocatable answer is taken in full. The task has no notion of how big its resource may legitimately be. Only the creator knows that, so the bound belongs in the creator's hands. I'll pass a max_size through CreateHttpToMemTask into the constructor and store it in a member. I won't hard-code a single limit inside the task. DownloadSimpleTask::StartMeta passes kMaxMetaBytes for its meta fetch, which probably lives in download_meta.h. Any other callers of CreateHttpToMemTask need checking too.

In AcceptStatusOk, after the negative-length check, a total greater than max_size_ is logged with both numbers and finished as INCORRECT_FORMAT, before any buffer is taken. A total exactly equal to the bound is still accepted, since the comparison is strict. The header comment should document the bound. The test helper RunMem gets a 1 MiB bound. A new case announcing 1048577 bytes, one past the bound, pins the refusal as kIncorrectFormat. The existing 4 GiB case should keep expecting E_OUTOFMEMORY, so how that path is reached when the length is also above the bound needs a look.